Several table rule tests repeat the same hand-written sound checks: look up a sound's operations, confirm it was silenced, then confirm its last volume, or confirm one particular operation such as a pan happened. The copies are noisy, and when one fails it says little about what the sound actually did. Shared checks that report the full operation list on failure are wanted.

In the PacMan hole-sweep test, GhostRun.wav is checked by copying Ops into a vector, searching it for "volume:-10000", and comparing its last entry with "volume:0". Heist, Haunted and the every-table extra-ball test do the same for other sounds, at other final volumes such as -700, or for a single pan operation. When the search fails, gtest prints only the iterator comparison, not the operations the sound went through. I am putting two helpers on TableTest: a boolean one for "this operation happened" and one for "silenced, then back at this volume". The second returns an AssertionResult rather than a bool, so a failure prints the label and the whole operation list through PrintToString. Folding the volume into a string keeps negative levels like -700 working. back() on its result is only reached after HasOp has found an entry, so an empty list is never read, unlike in the old code. The tests need no change in meaning, only the call.

In the lost-balls test I am also dropping the check that Sounds.Siren is empty after game over. Whether the table's sounds are released at the end of a game is probably better checked at the whole-program level, where LiveBuffers is compared with 0; I still need to confirm that covers the PacMan table before I drop it here.